The preview tests still talk to the preview through emulated Win32 plumbing. They hand the capture preview a window handle and post WM_CLOSE to the dialog to imitate the engine answering a call. The video area and the preview dialog are moving off these hidden message windows. Pictures now go to the area through a queued sink, and the engine's request to close the preview comes through the panel's engine-events bridge. The tests need to exercise that real path: pictures delivered through the area's sink, and the close request raised from another thread as the engine would raise it.

Today CapturePreviewWindow takes a `displayWindow` HWND, which the tests fill from `PreviewVideoArea::GetSafeHwnd()`. That handle belongs to a nested `Receiver` QtMessageWindow. Its WindowProc takes a VideoPictureSlot out of a WM_VIDEO_FRAME's lParam and draws it. PreviewDialog has a similar receiver that turns WM_CLOSE into `close()`. The test for a call taking over the camera posts WM_CLOSE to the dialog's handle and waits for the owner to see the close. All of this is an emulation of window messages that only the Win32 heritage needs.

With the receivers gone, the area owns a shared `QueuedVideoSink`, and its draw handler calls DrawPicture. `Sink()` hands that sink out, and the destructor calls `Detach()` so a late picture has nowhere to go. The preview's field becomes `displaySink`. In these tests I swap every `displayWindow = ...GetSafeHwnd()` for `displaySink = ...Sink()`. The "window already destroyed" case still holds. It keeps the sink of a PreviewVideoArea that went out of scope, so the sink is detached, and Start must still return 0 and open no camera. Because the sink is a shared_ptr, keeping it past its area is legitimate. This also replaces the old dangling HWND, which only pointed at a destroyed window. I expect CapturePreviewWindow to check whether the sink is still attached, but that needs a look on its side.

The close path is the harder part. I could give the dialog a public close slot and call it straight away. That would skip what actually matters: the engine asks from a stack thread, and the request has to land on the UI thread. So the test builds a `gui::EngineEvents` and connects `closePreviewRequested` to the dialog's `QWidget::close`, as the panel does. It then calls `Receiver()->OnClosePreview()` from a `std::thread` that is joined right away. The queued signal then runs during WaitFor's event pumping, not inline. That is why waiting for `owner.closed == 1` is still meaningful. Afterwards the dialog must be invisible, and opening the camera for the call must succeed at once, because closing the preview has already released the device.

Other pieces have to move along with this. The panel tests replace posting WM_VIDEO_SHOW and WM_VIDEO_HIDE with sink Show and Hide calls, made from a thread in one test and straight from the UI thread in the modal one. The preview-button test goes through `panel.EngineEvents()`. The video call test drops its PanelStandIn and SetVideoWindows and listens on EngineEvents instead. This file needs the engine_events header and <thread>.

The tests should pin down a few things. The detached sink of a destroyed area refuses to start a preview. A close requested off the UI thread still closes the dialog and frees the camera for the call. Nothing is painted after Stop, and damaged frames still aren't painted, now that delivery goes through the sink.